Setup > Options in the main window does nothing useful today: there is no dialog behind it, so advisers cannot change things like which report documents are preselected, page headers, display messages, or how product flyers are opened. Choosing the menu item should open the options dialog on its own, for editing settings only, with no Print or View step attached.

The main window builds its menus, wires its boxes and runs Form_Load, but nothing answers the mnuSetupOptions action. frmMain keeps ProgramState as a const reference. The options dialog, though, reads and writes the hand-over fields in ProgramState: OptionsMode, SelectedDocs, PrintRequested and SkipPrinting. So I have to make the constructor parameter and the m_state member non-const, in both the header and the source file. Whatever creates frmMain may need a look to confirm it passes a mutable state.

In the constructor, after Form_Load, I connect the action's triggered signal to a lambda that runs inside m_reporter.trap under the label "mnuSetupOptions_Click". Any failure then goes to the usual error reporter. The lambda clears OptionsMode, since empty means the Setup menu, and passes an empty print function. That gives the plain dialog with no Print or View. It then shows the dialog modally. Clearing the mode matters because a report command may have left "P-Well" or a similar value behind. A test should check that the menu opens the dialog with OptionsMode empty after an earlier report run. It should also check that a throw inside the dialog is trapped and does not crash the application.